When the export command reads a JSON gate sequence and the QASM 3 conversion then fails on a particular record, the error comes out as a bare "<Kind>: <message>" line. It gives no FILE:LINE:COLUMN, so the user has to search a possibly large JSON file for the culprit. Parse errors in the JSON already carry a place. Conversion errors about a record should be placed too, at the point in the JSON input where the failing record's object starts. For a record nested inside blocks, that is the innermost record. The documented exit-status text should say so.

Today the Export case calls read_gate_sequence_json, evicting text as it goes, then closes the input and calls gate_sequence_to_qasm3 inline inside write_output. Any qasm3::Error from the conversion propagates without a location. The error does know which record it is about through record_path(), a path through blocks. What is missing is a map from that path back to a byte offset in the JSON text, and the text itself has to still be there at that moment.

So I have the reader note record starts into a RecordStarts. That holds the object offsets in the order they start, plus the records whose else-block precedes their block, because key order is free. record_start then resolves a path against the sequence, and it returns nothing for a path the sequence does not hold. The line/column computation now sits inside JsonCursor::fail_at. I move it out into a shared place_in_text, so both kinds of error count columns in code points the same way.

In convert I run the conversion in a try block before closing the input. On a qasm3::Error I set the location with set_location_once, so an error that already has a place keeps it, and then I rethrow. Keeping the whole text alive costs memory for mapped files, so I evict the whole range right after reading. The pages come back only if an error needs placing. Output is still written only after success. A test should check that for random generated sequences, every path through blocks resolves to that record's own `{"id": ...` object. It should also cover keys in unusual orders, such as an else-body before the body.